Each place that talks to the device writes the same request/answer exchange by hand. It builds a frame, takes the COMPORT lock, sends, waits for the answer in one of three slightly different ways, and releases the lock. The copies have drifted. Some test the answer's command after receiving it and some filter on it while receiving. They also prepare the answer frame differently, and each file keeps its own little wrapper. I want one shared way to do a locked device exchange, used by the settings code and the other callers. Every wait style should be stated explicitly, and behaviour must stay the same.

In this file, a local `exchange` helper builds a frame. It takes COMPORT, calls `send_command`, and waits in one of two ways. With `byCommand` set it uses `recv_command_safer` for CMD_ANSWER under the request's name. Otherwise it uses `recv_command_safe` for any frame of that name. Both waits use 10 attempts. `SettingToDevice` fills a whole `link_frame`, cleans its text in place, and on a permission shortfall switches the command to CMD_MESSAGE and formats a notice through wxString. `UpdateDSP` builds its own CMD_EXECUTE frame named "UPDATEDSP". Other files each carry near-copies of this: `request`, `request_answer`, `request_strict_answer`, and hand-rolled blocks in the serial-number read, the preset code and `ReadLevel`. They express a third style as well: receive by name, then require CMD_ANSWER afterwards.

I'm moving the frame-level part into `request_frame` next to `recv_command_safe`. It takes a `T_ANSWER_WAIT` of WAIT_BY_NAME, WAIT_BY_NAME_ANSWER or WAIT_FOR_ANSWER. That way a caller that already holds the lock across several requests, such as `PresetFromDevice`, can still use it. `device_exchange` wraps it in COMPORT.Wait/Post. Folding the lock into every call would break those multi-request sections, and that is why the two stay separate. An enum works better than a bool here because the by-name-then-check style differs from the strict style: a foreign frame of the same name ends the wait rather than being skipped, and the callers relied on that difference.

Here, `exchange` goes away. `SettingToDevice` no longer holds a request frame. It keeps a command word and a payload buffer sized from `link_frame::payload.text`, fills it with snprintf, cleans it in place, and on denial overwrites it with the notice via snprintf and swaps the command to CMD_MESSAGE. It then calls `device_exchange` with WAIT_FOR_ANSWER, which matches the old `byCommand` true. `UpdateDSP` passes its line with WAIT_BY_NAME, matching false. snprintf truncates the same way `frame_set_text` is expected to, but I should still check that `frame_set_text` does not trim or pad differently. The message text now goes through plain printf formatting, not wxString, so the ASCII-only conversion step disappears. With only ASCII names that should come out identical. The call sites need the attempts argument to default to the old 10, so the header declaration of `device_exchange` probably carries that default. The serial read passes 1 explicitly.

Tests should pin down each wait mode against a scripted port. Take a same-named non-answer frame arriving first. WAIT_FOR_ANSWER should skip it and succeed on the later CMD_ANSWER. WAIT_BY_NAME_ANSWER should fail. WAIT_BY_NAME should accept it. A test should also confirm that a denied write sends CMD_MESSAGE with the notice under the setting's path, and that the lock is released on every path.